When a large file's blocks are copied by the system and then read back from the written file to be hashed, the hashing thread does everything for them one step at a time: it reads a piece, hashes it, reads the next piece, hashes that one. The disk sits idle while hashing runs, and the hasher sits idle while the disk reads, so copying and hashing big files is slower than it needs to be. Reading back and hashing should overlap. The hash, the order of the pieces and the error behaviour must not change, and shutdown must stay clean.

Today `hacher_blocs` takes each handed-over block in order. If the slot has no file (`fichiers_` is null), it hashes the buffer directly. If the block was written by the system, it loops over the block with the lock released. Each step calls `fichier->relire` into the slot's own buffer, at most `taille_tampon` bytes at a time, and then hashes those bytes. Every read waits for the hash before it, and every hash waits for its read. For system-copied blocks, which are the large ones, I/O and hashing never run at the same time.

To fix that, the reading has to happen somewhere other than the hashing thread. I am adding a second thread, `relire_blocs`, and a small ring of `nb_morceaux` (4) piece buffers of `taille_tampon` each. The reader walks the handed-over blocks in the same order, tracked with its own counter `blocs_vus_`. For each copied block it reads pieces into the ring, records each piece's size and any error, and bumps `relus_`. It waits whenever it is `nb_morceaux` ahead of `morceaux_pris_`. For a copied block, the hashing thread then calls `hacher_relus`. That function takes pieces in order, releases the lock only while hashing, and advances `morceaux_pris_` until the piece sizes add up to the block's `taille`. I cannot just keep reading into the slot buffer from another thread. A block's `taille` can be larger than `taille_tampon`, since the read loop splits it, so the slot buffer cannot hold a second piece while the first is being hashed. A separate ring keeps the reader ahead without touching the slots.

The reader looks at `fichiers_`, `positions_` and `tailles_` of a slot that the hashing thread may not have reached yet. That is only safe because a slot is not handed out again until the hashing thread has finished with it. The hashing thread finishes after the reader has produced the block's last piece. I am noting this next to the read, and I still need to check that `tampon_libre` really waits on `haches_`. Blocks with no file just advance `blocs_vus_`. Because both threads go through blocks in the same order, and each piece's recorded size is exactly what the hasher adds to its `fait`, the piece stream and the block boundaries stay lined up.

Errors need care. A failed piece stores its error in `erreurs_morceaux_`. The hasher moves the first such error into `erreur_`. After that, and whenever `erreur_` was already set on entry, the hasher still consumes every piece (resetting its error) but does not hash it. If it stopped consuming, the reader would block forever on the full ring and the counts would drift. The reader does not stop after an error. It keeps reading, which costs I/O but keeps the bookkeeping simple. For shutdown, both waits check `arret_`. The hasher returns when it is stopped and no piece is waiting. The reader returns on `arret_` whether it is between blocks or in the middle of one. The destructor now joins `fil_relecture_` too. The new fields have to be declared before both threads in the header so that the threads start only after everything they use exists.

The header comment and the comment on `deposer_ecrits` need updating. The bytes are no longer read "into the buffer given by tampon_libre". They take that buffer's place and are read back by their own thread. The old serial read loop goes away, and so do the unlock and relock around everything. The plain-buffer path now unlocks and relocks on its own.

Tests should pin down a few things. A copied block several times `taille_tampon`, so more pieces than `nb_morceaux`, must hash to the same value as the same bytes handed over through buffers. Copied and buffered blocks should be mixed in one chain. A read-back failure partway through a block must be reported, and the blocks after it must be neither hashed nor deadlocked. Destroying the chain while copied blocks are still pending must return.